The end-to-end game tests for buttons, menu and messages each carry the same long preamble. It checks that the packer was built, makes a temporary work folder, packs the game's source folder into a data file, and builds a shell command for the headless engine by hand with frames, step, input script, screenshots and variable dump. It then reads back stderr, the dump and the PNGs. The copies drift and hide what each test is about. Each test should state only its game, run settings and expected results, and the repeated plumbing should live in one place.

Today the button test checks that ZELPACK_BIN is non-empty. It builds a work path from the temp directory and the pid, wipes it, creates game/GameData, and runs zelpack to create data0.pack from tests/games/buttons with --sjis-from-utf8. It then concatenates a command line for ZEL_BIN: --headless, --frames 24, --step 100, --input play.txt, --screenshot 3:path and --dump-vars path, with stderr sent to err.txt. Afterwards it reads err.txt, the PNG and the dump through zel::ReadWholeFile. The menu and messages tests repeat this almost word for word, looping to add one --screenshot argument per frame. The only real differences are the game name, the frame count and the shot list.

I want this in shared helpers in the e2e support code. WorkFolder(name) makes a fresh folder. GameFile(game, file) locates a source file such as play.txt. RunGame(game, work, options) packs the game, runs the engine and hands back a RunResult holding status, err, dump and pngs in the order the shots were asked for. RunOptions with designated initializers (frames, step, input, shots as frame/name pairs) keeps each call readable, and emplace_back lets menu and messages build the shot list from their frames arrays. The helper reads the files back, so tests never see paths at all. That seems better than a helper that only builds the command string, which would still leave the read-back copied everywhere.

One behaviour shifts. Before, a missing PNG or dump failed on the ReadWholeFile return value. Now the test asserts that the string is non-empty, which probably means RunGame leaves it empty when the file is absent. That should be checked in the helper. The zelpack-built guard and the pack step must move into RunGame, and I still need to look at whether it asserts on a failed pack or reports it through status. Indexing r.pngs[0] assumes one entry per requested shot, so the helper should keep that size even when a file is missing.

The assertions themselves stay as they are: pixel checks on the decoded 320-wide picture and the exact tab-separated dump lines. Running all three tests after the move will show whether the helper matches the old arguments.